The picture, kick and movie buttons each hand-write the start and end of a mouse drag: a left-button check, opening the edit gesture, and closing it on mouse-up. Sliders, knobs and switches carry the same copies. I want every control to start and end a drag the same way, from one place. The buttons must keep today's behaviour, which has no reset-to-default click.

Today CKickButton::onMouseDown and CMovieButton::onMouseDown return kMouseEventNotHandled unless kLButton is down, then call beginEdit and feed the point to onMouseMoved. CPictureButton::onMouseUp calls endEdit and answers kMouseEventHandled. The slider, knob and CSwitchBase versions repeat this and also check checkDefaultValue, which closes the gesture at once. I'm moving that into CControl, as openDragEdit and closeDragEdit, so all these controls share it. The buttons and CRockerSwitch pass resettable = false. If they took the default instead, a modifier click would start resetting to the default value, which these buttons never did. On mouse-down I keep any answer other than kMouseEventHandled and return it unchanged. On mouse-up I return closeDragEdit's answer.

For CMovieButton, entryState has to keep the value from before the gesture, so I read value into a local before opening the edit. I assign it only once the drag really goes on, which keeps today's rule that a non-left click leaves entryState alone. Tests should pin down four things. A right click returns not-handled and opens no gesture. A left click opens exactly one gesture, which mouse-up closes. A kick button clicked with the reset modifier still drags rather than resetting. A movie button's entryState equals the value it had before the press.